Whether a value may be shown in a field is decided in more than one place today. The computed-value label has its own hand-written rule and the grid columns use another, so the two can drift apart. The label's rule also rejects values that plainly belong, such as a positive integer sent to an integer label. I want one shared rule that every screen field applies to decide whether a value of some type fits a field of some type. It should agree with the existing table of value storage kinds, so labels and grid cells accept and reject exactly the same values.

KindOf already maps every TvalType to the part of a TWaardeRec that stores it, with None for the obsolete types. It is defined out of line, next to IsTextType. TCalcLabel::SetValue ignores it and switches on the value's type by hand. For plain text it relies on the enum range from valTekst to valJaarStr plus valTekstMetAcc, which ties it to enum order. For integer, extended and int64 values it lists the field types one by one. Every other value type falls to a default that demands an exact type match, so a valPosInt or valJaarInt value never fits a valInt label, and an obsolete type fits itself. The grid asks CellValueFitsColumn, which is a separate rule.

I move KindOf into the header as constexpr and add ValueFitsType next to it, also constexpr, so tests can check it at compile time. A one-character text fits only val1KarStr and valJN. A plain text fits every other text-kind type. Everything else fits when the storage kinds match and are not None, so obsolete types fit nothing. Building the rule on KindOf instead of writing another table keeps a single source of truth. The label, TKolomGrid::SetCellValue and the test grid all switch to it. The binding layer's storageFits should follow KindOf as well. CellValueFitsColumn probably becomes dead code, and I still need to check whether anything else calls it.

Tests should pin these cases. val1KarStr fits valJN but not valTekst. valTekst does not fit val1KarStr or valJN but does fit valDatum. valPosInt fits valInt. Int32 and Int64 never fit each other. An obsolete type such as valPerc_ fits nothing, not even itself.